Replacing a code table from a backup file changes the rows. Listeners such as open windows need to hear about that, but it is not pinned down that the change notice is sent. A real replacement should announce the codes replaced exactly once. A file with no row changes nothing: it is either refused for a table that holds rows, or applied to an empty table. In that case no notice should go out, so windows do not reload for nothing.

The tests drive `replaceClasses` and check the outcome, the committed rows, the yield count and that no transaction is left open. None of them checks whether `ChangeNotice::codesReplaced` fires. A window that lists codes relies on that signal to refresh. A missing notice leaves stale lists, and a spurious one makes every listener reload for nothing. I want both directions pinned. It is simplest to spy on `t->changes` with a `QSignalSpy` set up before the call, so it catches anything emitted during the replacement. Connecting a lambda and counting calls would also work, but the spy keeps the tests short.

For the replacement of two rows, the spy should see exactly one emission, not one per row. The notice is presumably sent once after the commit. The empty-file case covers two calls on one spy. First an empty file against a table holding J and Y, which yields `EmptyFile`. Then, after the table is emptied, an empty file that yields `Replaced` while changing nothing. Both must leave the count at zero, and the comment should say that nothing is announced. If the code now emits on any `Replaced` result, it probably needs a check for whether rows actually changed.